A few lines in the guide tests run past the project's usual line width and are hard to read. The message builder for coinciding sites splits its coordinate list awkwardly across lines, and one test case's site list is a single overlong line. I want both laid out more readably and kept within the width, with no change to any expected message or test case.

Right now `pair_text` builds its message in one return expression: the site indices, the "(X)" markers, and the three `tav::format_general` calls for `at.x`, `at.y` and `at.z`, with the break falling in the middle of the coordinates. I'll build the coordinate text first in a local string, `where`, as the three formatted values joined by ", ". Then the return only has to place it between the parentheses after "lie at one position: ". The text must match the old output character for character, because every `placed_cases` entry compares against `pair_text(...)`. A mismatch here would not go unnoticed: the expected text would shift, while the message the checker actually emits stays as it is, so those cases would fail.

The site list in the "SmallestFirstThenSmallestSecond" case is too long for one line. I'll wrap it after the fifth position so `{0.1, 1.1, 0.1}` moves to the next line. The positions, their order and the expected `pair_text(0, 5, {0.1, 0.1, 0.1})` stay the same, so this case still checks that site 0's partner at index 5 is reported. The matching readability cleanup in `check_distinct_positions`, which names the `lower_bound` comparator and hoists the grid coordinates, also leaves behaviour alone. I won't add a test. The existing cases should pass exactly as before, and that is the check that nothing changed.